When a person scrolls an article that contains a form (a drop-down, a list box, a multi-line text area) with the mouse wheel and leaves the pointer still, the form's fields end up sliding under the pointer. From then on, the wheel should keep scrolling the article. It should not change the drop-down's selection, scroll the list, or scroll the text area, and the fields should not visibly change. Nothing in the end-to-end journeys covers this today. That leaves room for a regression where the page stops moving or a form value changes silently.

The end-to-end journeys for search and the wheel drive the viewer with real input and judge it by what the screen and the windows show. None of them covers an article that holds live form controls. The scenario I care about is a person scrolling with the pointer resting in one place. The page moves, and a native combo box, list box or multi-line edit sooner or later lands under the pointer. Windows then routes the next wheel message to that child. Unless the viewer handles this deliberately, the notch changes the combo's selection, scrolls the list or the edit, and the article stops moving. I want a journey that pins down the intended behaviour: the article keeps moving and every field keeps showing what it showed.

I need to find the fields inside the article window. I'll enumerate visible children and match their class names case-insensitively against a kind such as COMBOBOX, LISTBOX, EDIT or SCROLLBAR. I upper-case the class name rather than compare it exactly because the actual class strings may vary. For the text area I pick an EDIT with ES_MULTILINE. I read the article's own scroll position from its vertical scroll bar child through SBM_GETSCROLLINFO, and I take the last reachable position as nMax minus nPage plus one. I also want the pane the page draws in, which is the article's client rect minus the vertical and horizontal bars, so that pixel grabs never include scroll bar chrome.

The journey types the form's term at a person's pace and waits until all three fields exist and the combo lies wholly inside the pane. It records the combo's text, expected to be "выдаёт DHCP". It then clicks the heading so the article has focus and turns one notch near the left edge, away from the form. That calibrates how far one notch moves the combo. I then put the resting point one step above the combo's current centre, so the next notch should bring the combo under it, and I check that this point is still in the pane.

The loop then turns notch after notch, up to 30, and stops early once the scroll reaches the end or once any field's shown value changes. I detect that value through CB_GETCURSEL, LB_GETTOPINDEX and EM_GETFIRSTVISIBLELINE. On each notch I note which window is under the pointer and capture each field's look the first time it is wholly in the pane. After the notch I wait for some response. That is either a field changing, which is a failure I want reported rather than a timeout, or the scroll position moving together with a change in the pane's pixels. Then I check that the article moved, that every field kept its value, and that every field fully in the pane still looks as before. Comparing looks catches a hover or focus redraw that the values alone would miss.

At the end I require each field to have come under the resting pointer at least once. Without that, a layout change could let the test pass without ever exercising the hazard. I also confirm that the combo still reads its first value. Pictures of the form are taken the first time the drop-down is under the pointer and again at the end, to help when diagnosing.

Edge cases: if the step is large, the resting point could fall above the pane, which the explicit check guards against. If the article runs out of scroll before every field comes under the pointer, the came-under check fails loudly rather than silently. I'm placing the helpers in a fresh anonymous namespace inside e2e, and that needs <algorithm> and <functional>. The viewer-side handling that forwards wheel input from the form controls to the article probably needs work elsewhere and is worth checking.